When a new run checks whether a relay left behind by an earlier run is still alive, a failed look is taken as "the relay is gone". A look can fail just because no descriptor is free to read /proc. The earlier relay then keeps running and keeps the port, and the new stream start collides with it. A look that cannot be made must count as "cannot tell", never as "gone". Starting a stream must also end an earlier run's relay before the new relay is launched, including one recorded after this run's own start-up check.

Right now `earlier_relay(pid, start)` hands back something that behaves like an optional handle. The callers test it for truth, as in `ASSERT_TRUE(checked)`, and dereference it with `*checked`. That shape gives two outcomes only: a handle to a relay that passed the check, or nothing. Nothing covers both "the process is not our relay" and "I could not find out". `end_relay_of_earlier_run()` returns nothing at all, so a caller cannot tell whether it dealt with the earlier relay or gave up.

The trouble is that the check has several steps that each need a descriptor. A pidfd is opened first, and then /proc is read to confirm the identity. With only one descriptor to spare, the pidfd opens but the /proc read fails. The present code probably folds that failure into "no relay". The earlier run's go2rtc then survives, and the next start launches a second relay onto a port that is still held.

I want the check to return a small result that keeps the answer apart from the handle. That is a `platform::CheckedProcess` with an `answer` of type `platform::ProcessAnswer` and a `handle`. A look that could not be made then reports `cannot_tell` with no handle, and is never read as the relay having ended. I prefer this to having `earlier_relay` retry, or to calling a failed /proc read a plain absence. The caller should decide what "cannot tell" means: the port may still be taken, so the caller should not proceed as if it were free. `end_relay_of_earlier_run()` then returns a bool, so the caller learns whether the earlier relay is really out of the way. Whatever calls it, probably the start-up path and the stream start, must honour that result. That code still needs a look.

The second need is ordering. The start-up look happens once, but a record can appear or change afterwards. So `start_go2rtc_stream` must itself end an earlier run's relay, one whose recorded owner is a dead process, before it starts its own. Only then can the new relay take the port. The existing guard must stay: a pid that has since gone to another process, even one leading its own group, must never be signalled. So `end_earlier_relay` keeps acting through the pidfd handle, and the existing test only changes to reach `checked.handle`.

For tests, the spared-record loop should now also assert that `end_relay_of_earlier_run()` returns true when it leaves a live relay that belongs to a living owner. A new test should start a real go2rtc and take its start time. It should open /dev/null to find the lowest free descriptor, then set `RLIMIT_NOFILE` to one above it so the pidfd fits but /proc does not. Then it calls `earlier_relay` and restores the limit at once, before any assertion can bail out. It expects `cannot_tell` and an empty handle.

The test then writes a pid file naming that relay with an owner that has already exited. It calls `start_go2rtc_stream`, checks the returned websocket URL, and checks that the old relay ends by SIGKILL within the wait. Last it stops the stream. The test skips when the relay port is taken, and it makes sure the spawned relay is ended at exit even on failure.